On a DVD recorded in more than one session, the table of contents shows only a single track that starts at LBA 0 and runs to the capacity. When a new session imports that "track 1", it picks up the first session's volume descriptors, and every file added in later sessions is lost. The DVD table of contents should list each recorded track with its own start, end and session number, and skip the blank track still to come. That way each session can be read and imported correctly. Single-track discs should keep working as before.

Today `ReadTOCForDVD` calls `ReadCapacity` and builds exactly one entry. It has session 1, starts at LBA 0, and is refined by the volume found on the disc. It then writes a made-up full-TOC descriptor inline: session 1, ADR/control 0x41, POINT 1, start MSF in Min/Sec/Frame and end MSF in PMIN/PSEC/PFRAME. It copies the same bytes into `m__UCHAR__Descriptors[0]`. That works for a one-session disc. On a multisession DVD+R or DVD-R, though, a later session sees track 1 starting at LBA 0. Importing it reads the first session's PVD, so the second session's files drop out of the tree.

The drive already knows the track layout. I will add `ReadTOCForDVDTracks` and try it first in `ReadTOCForDVD`. If it returns false, the existing capacity-based path runs unchanged. It first reads 34 bytes of disc information and takes the last track of the last session from byte 6, with byte 11 as its high byte. Below 2 there is nothing to split, so it returns false. Otherwise it asks for track information by track number (address type 1) for each track from 1 up to that last track, reading 36 bytes each time. It stops early once `TOC_MAXIMUM_TRACKS` entries are collected.

From each reply the fields map as follows:
- Session comes from byte 3.
- Start LBA comes from bytes 8–11.
- Size comes from bytes 24–27, so the end is start plus size minus 1.
- IsData comes from bit 2 of the control nibble in byte 5.
- Data mode comes from the low nibble of byte 6. Only 2 stays 2; anything else, including 0x0F, becomes 1, because DVD blocks carry 2048 user bytes. `SetBlockLayout(…, 0)` sets the rest as in the single-track path.

Two edge cases matter here. A blank track (byte 6 bit 0x40) is skipped, since on an appendable disc the last track is the empty one to come. A track still open for writing reports its size to the end of the disc. So when the NWA-valid bit in byte 7 is set and the next writable address lies past the start, the end becomes the minimum of the computed end and next-writable minus 1.

I want the record left untouched if anything fails. Any `CTarnwick_Exception` from either read is deleted and the function returns false. That covers drives that reject these commands, which then fall back to the old behaviour. Entries are gathered in a local vector and copied into the TOC only at the end. If fewer than two recorded tracks remain, it also returns false, so a one-track disc keeps the volume-based end it gets today. On success I set `NumberOfTracks` and `NumberOfDescriptors` to the entry count, `LastSessionNumber` to the highest session seen, and `IsDVD` and `IsValid` to 1.

The descriptor-building code moves into a shared helper, `PutDvdDescriptor`. Both paths then produce the same made-up descriptor, now using the entry's real session and track number instead of the constants 1. The single-track path calls it with index 0, and the new member needs a declaration in the class header.

Tests should cover a scripted drive answering disc and track information with four tracks: three recorded in sessions 1–3, the third open with a next writable address, and a blank fourth. They should pin three tracks and three descriptors, last session 3, and starts 0, 2000 and 4000 with ends 299, 2499 and 4099. The open track's mode 0x0F should read as data mode 1. A recorder-level test should burn a DVD+R track, close the session without finalising, burn a second track, and check that each track keeps its own start, end and session.